Filling the search result list converts every field's stored UTF-8 text into a QString, only for the list to store it as UTF-8 again. On large results this costs an allocation and two conversions per cell. Field text should be readable as UTF-8 directly, with no copy where possible.

Today, Field::Str goes through Recordset::text, which builds a QString from the row, or from a pending edit. The list rows now keep their texts as UTF-8, so the round trip is pure waste. A QByteArray return would still copy each cell. Instead, I'll give Field a Utf8 accessor backed by Recordset::utf8, which returns a QUtf8StringView. For a Text cell, the view points straight at the row's bytes, and Null reads as an empty view.

An assigned edit, or an integer or real cell, has no stored UTF-8 to point at. I'll convert those into a mutable utf8Scratch_ member. The header comment must warn that the view holds only until the recordset reads on or is asked again. For that reason, the caller copies the first address into its own buffer before reading the second. Tests should pin down that the bytes equal Str().toUtf8() for text, numbers and edits, and that Null gives an empty view.